The sheet-choice window ("Kies een kaart") stays on top of every program on the desktop, not just ours. When the index map is maximized over the main window, a question asked there, such as the quit confirmation, or a modal selection dialog, can end up hidden underneath. The sheet choice should sit above the main window only, as the index map should, and always below the program's own message boxes and modal dialogs.

Today MapChoice sets its flags to Qt::Dialog plus Qt::WindowStaysOnTopHint. Program creates it with no parent, so nothing ties it to the main window. The only way it stays visible is the desktop-wide "above" state, and that also puts it over unrelated applications and over our own modal boxes. AtlasMap also has the stays-on-top hint and the same lack of a parent, so I am changing both together. For MapChoice I switch to Qt::Tool, drop the stays-on-top hint, and keep the rest: title bar, system menu and close box only, with no minimize or maximize. A tool window stacks above its parent and nothing else. That means Program has to pass main_.get() as the parent when it builds the sheet choice and the index map.

I could keep the flag and raise each message box by hand, but that means touching every modal call site. The tests should check that windowType() is Qt::Tool, that parentWidget() is the main window, and that the stays-on-top flag is gone. On a real desktop they should also check that the question and the selection dialog stack above the maximized map.